Opening a token key for a certificate whose public key is missing or not RSA still walks the token's private keys looking for a match. Token keys only sign as RSA, so such certificates should be refused up front with a bad-algorithm error and never get a token key.

Today OpenTokenKey takes the certificate's public key from X509_get0_pubkey and passes it, possibly null or non-RSA, to KeyBelongsToCertificate for each candidate container. A match goes straight to WrapTokenKey. Only when nothing matches does it look at the key type, choosing NTE_BAD_ALGID for a null or non-RSA key and NTE_BAD_PUBLIC_KEY for an RSA one. So the type decides only the error code, not whether a token key may be wrapped. I probably also don't want a null key reaching the comparison, and that needs a look.

I'll move the check before the loop: a null key, or one whose EVP_PKEY_get_base_id is not EVP_PKEY_RSA, sets NTE_BAD_ALGID and returns nullptr. After the loop only RSA keys are left, so the fallback becomes a plain NTE_BAD_PUBLIC_KEY. A test should pin down that a non-RSA certificate on a token with keys gets nullptr with NTE_BAD_ALGID. It should also check that an RSA certificate whose key is not on the token still gets NTE_BAD_PUBLIC_KEY.